Every reply message stamps its header date by calling printf-style formatting, which costs more than it should on a hot path. I want a cheaper date formatter whose text is byte-for-byte the same, including for odd out-of-range fields.

FormatFidoDate clamps the month index into kMonthNames. It folds tm_year into two digits with ((t.tm_year % 100) + 100) % 100, then hands everything to snprintf with "%.2d" fields. The result is normally the fixed 19-character "DD Mon YY  HH:MM:SS", and that common case does not need printf. My plan is a fast path, taken only when tm_mday, tm_hour, tm_min and tm_sec all lie in 0..99. It writes digit pairs into a template string and splices in the month name. Anything else falls through to the existing snprintf, so odd values keep their current output.

The tests need to pin both branches. A date with single-digit day, hour, minute and second, such as 04 Jul 99 09:05:03, checks the zero padding. A mangled time with tm_hour 123 and tm_min -5 must still come out the way printf writes it, "123:-05:56": the field is written in full and the sign comes before the padded digits.